The application has only one icon: a 32 × 32 picture that the preset generator draws in code and writes to resources/icon.png. That looks poor at every other size the desktop asks for, in the task list, in launchers and on Wayland. We want a scalable icon and PNG renderings of it at the usual sizes, from 16 up to 512. The icon stops being a hand-drawn picture in code. A test should catch it when the drawing changes and the PNGs are not rendered again.

At present the test loads RESOURCES_DIR "/icon.png" and checks that it is 32 × 32. It then checks that the file equals presets::DrawAppIcon() pixel for pixel, with both sides converted to ARGB32. DrawAppIcon is declared next to the preset drawings, and generate_presets saves its output as icon.png. So the only icon comes from code and exists at one size. I am moving the icon into resources/icons as aviwriter.svg, with PNG renderings made by tools/render-icons.sh. DrawAppIcon goes away, and so does the code in generate_presets that saves icon.png. That means this test cannot compare against a drawing in code any more.

Qt could rasterise the SVG inside the test, but that brings in the SVG module as a dependency. Its output would also not have to match the renderer the script uses. I take the 512 PNG as the reference instead. Every smaller PNG (16, 22, 24, 32, 48, 64, 128, 256) has to load, be exactly size × size, and look like the 512 one scaled down with Qt::SmoothTransformation. Rendering at a size and scaling down do not give the same pixels: edges and antialiasing come out differently. So I use the mean absolute difference per channel, alpha included, below 12 out of 255, and not equality. If one PNG is rendered from an older drawing, the difference is large everywhere, not only along the edges. std::abs on int needs cstdlib. SCOPED_TRACE(size) shows which size failed.

One weakness remains: the test cannot tell whether the 512 PNG itself matches the SVG. It only checks that all the PNGs agree with one another. Other code also needs a look: anything that still reads icon.png, the resource or install lists, and a desktop file named aviwriter. main now calls setDesktopFileName("aviwriter"), so Wayland looks up the icon and name by that name.